The end-to-end test for configuring a station adapter fails on a slow or busy machine even when the program is correct. It answers the modal password dialog and the WLAN properties window after a fixed 300 ms delay, and it checks that the window is showing by then. Each step also gives up after its own short limit. When the machine lags, the window is not open yet or a step runs out of time, and the run fails. The test should wait as long as the window needs to appear, and only a run that has actually gone wrong should time out.

Right now this station test answers two modal windows with a fixed delay. When the adapter status window is open and associated, it schedules a 300 ms single-shot timer. That timer checks that DlgPasswd is visible, types the device password and clicks OK. It then clicks ButtonConfig from an event of its own. The Cafe profile works the same way: 300 ms after ListViewAvailNetClick, it checks that FormWlanProp is visible and modal, checks the SSID, WEP and channel 11, fills Memo1 with the WEP key and applies. Every step also carries its own limit: 15000, 20000, 10000 and 40000 ms.

The cause is timing. A 300 ms delay is a guess about when a modal window shows. On a loaded machine the dialog can open later, so the visibility Check fails, or the click goes to a window that is not there yet. The per-step limits are guesses of the same kind. A slow but correct run that goes past them fails.

The shared step support is changing alongside. Step loses its limitMs, and RunSteps gives up after a single kStepLimitMs of 60000. The failure message now says the step was "not within" that many ms. A new e2e::WhenReady polls a condition every 50 ms from the event loop and runs the action once the condition holds. That is the way to act inside a modal window's own event loop as soon as it is up. So I swap both 300 ms timers for WhenReady. The condition is that the pointer is non-null and visible. I check the pointer because FormWlanProp or DlgPasswd may not exist yet when the poll starts. I also drop the fourth field from the steps that had one.

The visibility checks become the readiness condition, so they leave the action. The properties window still checks isModal, since polling only proves it is visible. I keep the QTimer::singleShot(0, ...) click of ButtonConfig as it is. That click must still come from an event of its own, after the current step ends and after the poll is armed. Polling a condition instead of raising the delay is the better fix, because no fixed number fits every machine. WhenReady polls with no limit of its own. If the dialog never shows, the poll just keeps going, and the next step, waiting for what the answer leads to, fails at the common limit. That is acceptable.

The same conversion is needed in the access point test, for its password dialog and its limits. The about box test needs a longer wait too. What the test should pin down is unchanged: the password gets through, Cafe loads with WEP on channel 11, the profile joins the list selected, the reboot wait ends with the adapter associated, and the payloads match byte for byte. Only the timing becomes robust.